The settings tests check the same thing twice. A standalone test asserts that resetting to defaults keeps the enabled and highlight flags, while the load test zeroes highlight first and so cannot show that it survives. Fold the highlight guarantee into the load test and drop the redundant test, keeping coverage with less duplication.

Today LoadTakesWhatTheFileHoldsAndDefaultsForTheRest sets got._enabled to 5 and got._highlight to 0 before calling LoadDatFile. When nothing comes from the file, it expects highlight to be 0. Because highlight starts at 0, the test cannot tell whether the defaults path kept the flag or cleared it. That gap is why DefaultsKeepEnabledAndHighlight exists separately. That test calls SetDefaults on a Distinct() value and compares the result with DefaultSettings(), except for the two flags.

I want one test that covers both. I will stop zeroing highlight, so got keeps Distinct()'s highlight value. For cases where fromFile is false, the expected highlight becomes Distinct()._highlight. The enabled flag is already pinned at 5 in both got and want. With that, the load test shows that the no-file path keeps both flags and takes c.want for everything else. The standalone test then adds nothing, as long as c.want for the no-file cases equals the defaults. I still need to check that in the case table. In the from-file cases, highlight must still come from the file's value in c.want, and that expectation stays the same.